Nodes today come from a dedicated slab pool through class-level allocation overrides on Node, with a sanitizer-only fallback to the general heap. This adds a second allocation path, global state that is never freed, and main-thread assertions on every allocation. The request is for nodes to be allocated by the ordinary heap in every build, keeping each node's model-view on a cache line of its own.

Right now Node declares its own operator new and delete, in aligned and unaligned forms. When kFromSlabs is true, they route through a SlabPool that is created on first use and deliberately never destroyed. Under the address and thread sanitizers they fall back to aligned global new and delete at SlabPool::kAlignment. Both paths assert isMainThread. The result is two behaviours, one chosen by build flag, and the leak checker only sees leaked nodes in the sanitizer builds. I am dropping the overrides, slabs(), kFromSlabs and the NodeSlabProbe friend, along with the includes for cassert, new, main_thread and slab_pool. The header's forward declaration of SlabPool and its include of new go as well.

Alignment must not regress. The tests will now pin alignof(Node) == 64, so the general heap's aligned new places every node's model-view on its own cache line. Whether Node already carries that alignment needs a look. The test that checked slab adjacency goes, because nothing about it holds any more. The timer test keeps only the behavioural check that other timers keep running, and the address sanitizer catches any use of the freed node. The place-reuse assertions go.